The terrain check that runs before compute cannot ask a GridFloat or DEM layer what area it covers, or whether a given cell holds an elevation or is a no-data hole. All it can get is elevations by longitude and latitude, plus cell sizes in degrees. It needs the layer's bounds and pixel size in the layer's own ground units, arc-seconds or degrees, and a no-data test in those same units. With that it can find gaps and refuse or fill them before a run.

Today the backend interface loaded from the GIS library answers only elevation lookups by longitude and latitude, plus cell width and height converted to degrees and an arc-seconds flag. The terrain checks work in the layer's native units and know the units by a numeric code. So I am adding two things to the interface. One is a plain struct giving west, south, east, north, pixel width and pixel height, with 3 as the code for arc-seconds and 4 for degrees. The other is a pure virtual "has elevation at x, y" that takes coordinates in layer units. I am not building these on top of the degree-based accessors. Going through degrees would convert arc-second layers back and forth and leave float rounding at cell edges.

In the GDAL backend I will factor the cell lookup out of elevationMetres into a helper that works in layer units. It returns empty outside the grid, in NaN or no-data cells, and when no band is open. The wrapper class forwards both calls and counts each query. Tests should check bounds for degree and arc-second layers, a no-data cell, a point just east of the layer, the query count, and an unopened layer.